The test helpers define their own record struct for a parsed map line. It repeats latitude, longitude, the three elements and their three errors, even though the grid already has a record layout for exactly that. Two descriptions of one record can drift apart. The tests should read the printed map into the grid's own record type, and every test that consumes the map should follow that shape.

Right now readMap returns a vector of MapRecord. That is a flat test-only struct with lat, lon, D, I, F, eD, eI and eF. The fields are read in the order the grid's record layout prints them, using kLatField, kLonField and kElementFields, so the parse already mirrors GridRecord. Only the destination type is separate. I want readMap to return GridRecord directly and MapRecord to go away entirely. Then a change to the grid record shows up in the tests at compile time and does not pass silently. The push_back becomes a nested brace initialiser: a position built from values 0 and 1, and elements built from values 2 to 7. That relies on GridRecord's member order being position first, then elements, with elements holding D, I, F, eD, eI and eF in that order. I'll confirm this against the definition before trusting the aggregate init.

The consumers then move to the nested access path. In this file, MapAndModel's map member becomes a vector of GridRecord. misfitOf reads m.map[k].elements.D, I and F. The printed-error test reads elements.eD, eI and eF. The exact-chain and field-history tests get the same treatment, with the exact-chain test using rec.at.lat and rec.at.lon for the position. Nothing numeric should change. The existing assertions on node count, misfit and error ratios still pin down that the parse lands each value in the right field.